The 15000 and 19000 host function tables do not cover everything the command bridge uses on those builds. It needs bitmap allocation for a command's icon, and on 19000 also the start-up path, the registry, String search from a position, resources and the BaseList2D data instance. The table tests must expect these sub-tables, so that the bridge's lookups on older hosts are checked and not assumed.

Right now the OlderTables tests expect 15000 to have GeneralFunctions, RenderFunctions, BaseContainerFunctions, StringFunctions, FilenameFunctions, GeResourceFunctions, BaseList2DFunctions, BaseDocumentFunctions and GeListNodeFunctions, with no BaseBitmapFunctions. For 19000 they expect only GeneralFunctions, BaseContainerFunctions, StringFunctions, FilenameFunctions and GeListNodeFunctions. The command bridge on these builds has to allocate, free and init a bitmap for a command's icon. On 19000 it also reads the start-up path and the plug-in registry, calls String FindFirst, uses resources and calls BaseList2D GetDataInstance. So the table definitions need chosen rows for those entries. Those rows live in BaseBitmapFunctions on both builds, and in GeneralFunctions, StringFunctions, GeResourceFunctions and BaseList2DFunctions on 19000.

In the definitions I make FilenameFunctions and GeResourceFunctions whole chosen tables for 19000, as 14000 and 15000 already are. That replaces the three hand-picked 19000 Filename rows (Construct, Destruct, CopyTo). Picking more rows one by one would be fragile, because the icon file and resources use more entries. The test side then only has to expect the new sub-tables in the right order: BaseBitmapFunctions after StringFunctions on both builds, and GeResourceFunctions and BaseList2DFunctions after FilenameFunctions on 19000. The existing ExpectRows checks, such as SetStatusBarText and Entry29 at byte offset 232, stay as they are.